Resolver modules that a plug-in loads through its code tags are never unloaded. They stay mapped for the whole process even after the plug-in, or a private copy of it, has been unloaded, and loading the plug-in again reuses the old copy. The resolver modules should belong to the module that loaded them. When that module is unloaded they should go with it, so that a fresh load starts from a fresh resolver, and nothing leaks across plug-in lifetimes.

Today loadedModules() hands out a per-module list that is leaked on purpose with a bare new. It is commented "never unloaded" so it outlives every caller. Each plug-in and each private copy of one has its own instance of that static, because it lives in the loading module. That is why the handles outlive the plug-in: its image goes away, but the leaked map still holds the open os::Module objects, and the resolver .so files stay mapped. I'd rather not make the list an ordinary function-local static destroyed at exit. That reintroduces shutdown-order trouble while resolutions may still run on other threads. I also don't want to add an explicit unload hook that every plug-in must remember to call. Instead I'll hold the list in an os::ModuleLifetime wrapper. It keeps the list alive while the process ends, but destroys it, closing every resolver module, when the owning module is unloaded. The wrapper's implementation still needs a look to confirm that it tells the two apart. The comment on callResolverModule in the header changes to say that modules stay loaded as long as the calling module does.

The test should pin this down with a helper plug-in that exports callResolver. Load it, resolve "x" through upper.so and expect "X#1". Check /proc/self/maps to confirm that upper.so is mapped, close the plug-in, and check that it no longer is. Repeat once more. Getting "X#1" again on the second load shows that the resolver was freshly loaded, not reused.